Notifier threads are held in one process-wide registry, so every program, test fixture and benchmark shares the same threads. Tests see each other's threads in their counts, and the registry outlives the services those threads use. Each owner should have and join its own set.

Today `runProgram` builds its UI thread, inotify factory and directory locally but relies on `NotifierThreads::instance()`, a function-local static. On shutdown it calls `instance().joinAll()`. Because the registry is static, its destructor runs at process exit, after `runProgram`'s locals, including `uiThread`, are gone. The same static is counted by every test harness, so `running() == 0` checks depend on whatever other tests left behind.

I'll make `NotifierThreads` an ordinary object with a public constructor and pass it into `EngineServices` next to the UI thread, notifications and directory. In `runProgram` I declare it after `directory`, so it is destroyed before them and after `program`. That keeps it alive longer than the monitors and shorter than the services their threads use. `shutDown` then joins this instance. Its destructor still joins, with the same preconditions as `joinAll`. Every `EngineServices` construction needs the extra argument: the harness, fixtures, benchmark and the idle-wakeup tool. Tests should check the running count on their own instance.